The LON integrator who binds our gateway's SNVT variables has no usable file to work from today. The `list` command prints either tab-separated text or JSON, and the window has no export at all. Both the command line and the window should be able to produce a CSV table for the LON side. It should have a header line and then one line per published SNVT variable, giving its number, name, register, type, SNVT id and unit. A flags variable gets a line of its own. The file should be UTF-8 with a BOM, use ';' as the separator and CR LF line endings, so it opens cleanly in the integrator's tools.

Today RunListCommand accepts `--catalog` and `--json`. It loads the catalogue for the capacity, loads the settings file into a SnvtList, and then prints with either PrintListJson or PrintList to ctx.out. Neither format suits a spreadsheet-minded integrator. The per-row text carries the window's captions, not the gateway's variable numbering. So I want one shared function that turns a SnvtList into the CSV text. The window's new export and this command will both use it, so the two can never drift apart. The usage text already has to describe the format anyway.

In the command, `--csv` joins the option table as a flag without a value. It excludes `--json`, and I reject the pair with a usage error instead of quietly picking one. Otherwise a script asking for both would get a format it did not expect. The output goes through ctx.out like the others, so the existing load errors and exit statuses still apply. A catalogue without a usable LonCfg size probably still lets the list print, as it does for the other formats. The top-level usage line should list `[--json | --csv]` as well.

Beyond this file, the header captions belong in the messages module alongside the other CP1251 texts. The window needs an Export list command in the File menu, a save dialog with a CSV filter and a "duxgate" default name, and the same refusal of an empty list that Save gives. A failed write should be reported with its path, in the same form as Save's failures. Tests should pin down several things. The window writes exactly the shared text. The menu order includes the new item. An empty list asks for no file. A missing folder gives the not-saved message and leaves no file behind. On the CLI side, a test should check that `--json --csv` together is a usage error. It should also check that `--csv` prints the same text the shared function returns, BOM and CR LF included.